The Style, Font and Font Size boxes on the Formatting toolbar are plain combo boxes today. They show no list of the document's styles or fonts. Their text does not follow the selection. Picking an entry or typing a value only fires the control's click, as a button would. Users expect these boxes to behave as they do in Word. Each should list what the document offers and show the selection's current style, font or size, left blank when the selection is mixed. Choosing an entry, or typing one and pressing Enter, should apply it. Without this the Formatting bar cannot be used.

When the toolbar is built now, a combo control becomes a QComboBox with a fixed width from ComboWidth, where 1732 is the Style box. Its only behaviour is that activated calls bars_.Click on the control's path. Nothing fills the box and nothing sets its text, and the command-bars model knows nothing about the document's styles or fonts. So the box cannot show or apply anything useful. The knowledge belongs to the document model, which means the widget needs a way to be handed it.

I'll let the host register, for each control id, a source of three callbacks: items for the list, text for the current value ("" when the selection is mixed), and choose to apply a text. The widget keeps these in a map keyed by id. In makeToolBar, a box whose id has a source gets NoInsert as its insert policy, so typed text is not added to the list. It is filled once on creation, and it is wired to choose instead of Click. A box without a source keeps the old Click path. Registering a source has to reach toolbars that already exist, so I reset every entry of toolViews_ to an empty view and mark the widget stale. That makes every toolbar be made again with its boxes on the next rebuild, which is simpler than patching live widgets.

Two input paths matter. activated covers a pick from the list, and also an Enter on text that matches an item. Typing a text that is not in the list, such as a font size of 13, does not match anything the box lists. For that case I also listen to the line edit's returnPressed. It returns early when findText finds the current text, because activated already handles that case, and this keeps choose from running twice. Both paths go through run(), so a failed choose, for example on a protected document, reaches the error handler. After choosing I refill the text from the source. A refused change then snaps back to the real value.

fillCombo compares the items it already holds with the new list and only clears and refills when they differ. That keeps clear() from firing needlessly and from wiping the user's view. It then sets the edit text only if it changed. RefreshCombos walks the toolbars' QComboBoxes and reads each one's control id from a stored property. It skips a box that has no source, has focus, or has its popup open, so the user's typing is never overwritten. Only the Style box reloads its list on refresh, since the document's styles can change. Font and size lists stay as first filled, which saves rebuilding long font lists on every selection move.

On the document side, the model's view hooks call RefreshCombos on selectionChanged and on refreshed. Something also has to register the Style, Font and Font Size sources, presumably a word-specific function given the window and the document widget. The header has to declare the struct, the map, SetComboSource, RefreshCombos and fillCombo.

Tests should pin down a few things. A box with a source lists the source's items and shows its text. Picking an item calls choose with that text. Typing a value not in the list and pressing Enter calls choose exactly once. RefreshCombos leaves a focused box alone. An error thrown by choose reaches the error handler, and the box text reverts to the source's text.